The atomic save path (saveAtomically) and the line writer (WriteLine) each have their own copy of the same loop. The loop writes a byte buffer to an unbuffered file, copes with short writes, and keeps the error text when a write fails. The two copies have already started to drift. Only one carries the comment explaining why a short write is followed by one more attempt. A fix made in one copy can easily be missed in the other. The loop should exist once, and both callers should keep exactly their current behaviour and error messages.

Today saveAtomically and WriteLine both run the same loop. They call write on the unbuffered file starting at the offset reached so far and add each positive return to a running count. When a call returns zero or less, they take errorString at that point and stop. The loop stands on the idea that a disk which runs out partway returns the bytes it managed, and that the next write then fails with the real reason. That idea is written down only in WriteLine. After the loop the two callers differ. saveAtomically calls cancelWriting and reports FileWriteFailed with the count written, the total, and the reason. WriteLine truncates back to the starting position if anything was written, seeks there, and reports a slightly different message mentioning "of a line".

I want one helper in the anonymous namespace that takes a QFileDevice. I pick that type because it is the common base of the save file, which offers cancelWriting and commit (so probably a QSaveFile), and the handle file, which offers resize. The helper returns the number of bytes written and fills in a reason string when it stops short. Each caller then checks whether written is less than bytes.size() and runs its own cleanup.

I don't want the helper to do any cleanup or build the error itself. The two callers recover in genuinely different ways. The messages also differ on purpose. Passing in callbacks or mode flags would spread the differences around rather than remove them.

A few edge cases need care. If bytes is empty, the loop never runs and written is zero, so neither caller sees a failure, just as now. A failure on the very first call leaves written at zero. WriteLine must then still skip the resize, and its existing written > 0 guard covers that. The reason has to be captured inside the helper, immediately after the failing write. If it were captured later, cancelWriting or resize could replace the error string. So saveAtomically must read reason before it calls cancelWriting, which the helper's out-parameter ensures. The reason is set only on a short return, and callers read it only in that case. The comment about short writes moves into the helper.

Tests should pin down unchanged behaviour. A normal save and a normal line write should succeed. A forced short write, for example on a full filesystem or a file device that refuses further writes, should give FileWriteFailed. The message should carry the correct written and total counts and a non-empty reason. After a failed WriteLine, the file should have its prior length and position, with no partial line left behind.